In delete-line mode, the red-line coverage is meant to count only the few lines that come near or go away between paints. After an edit that inserts or removes a line, though, every highlighted line stored after that point shows up at a new storage index. The coverage treats each of those as changed, so one small edit can force it to count out and back in almost every highlighted line of a large figure. Lines an edit did not touch should stay counted. Tests also need a way to tell how much work the last update did.

Today `cover` takes the figure and an ascending list of storage indices. It merges that list with `indices_`, the indices it counted last time, and finds which ones went and which came. An index whose stored `Line` value differs from the one in `lines_` counts as both. When `gone.size() + came.size()` reaches `lines.size()`, it clears the counts and counts every line in afresh. Otherwise it counts out the gone lines by their old values and counts in the new ones. Counting out by old value keeps the counts correct after the figure changes. The trouble is that it matches lines by position. Removing line 10 shifts every later line down by one, so each later highlighted index now holds a different line. The merge reports nearly all of them as both gone and came, and the update falls into the full recount.

The real fix is to know where each counted line went. The document keeps a revision and a record of edits, each with `linesRemoved` and `linesAdded` as index-tagged shapes. So `cover` should take the `FigureDocument` rather than the bare `Figure`. Before the merge, it moves `indices_` forward through every change since the revision it last saw. I walk the edits with `forEachChangeSince`. For an undone edit, the roles of removed and added swap. For each edit I first drop the counted entries whose index was removed, shifting the rest down by the removals below them. Then I shift them up by the insertions at or before where they land. Removed indices are as the figure stood before the edit and added ones are as it stands after, which is why the insertion test compares `added[before].index` against `index + before`. A dropped line is still in the counts, so it goes into a pending `gone_` list and is counted out by value on the next cover. I could instead compare line values to re-find them, but that is quadratic or needs hashing, and it breaks on duplicate lines. Following the edit record is exact and linear.

There are several edge cases. On the first cover or after `reset`, `revision_` is empty, so nothing can be followed. When the history cannot reach back to `revision_`, `forEachChangeSince` reports failure. In both cases every counted line goes to `gone_` and the indices are cleared, which is correct, only slower. An edit that changes a line in place still looks like a value change at the same index, which the merge already handles. The full-recount threshold must include `gone_.size()`, and `gone_` must be emptied after either branch. When `revision_` already equals the document's revision, following is skipped.

Other code has to change too. The header needs the new signature, `revision_`, `gone_` and a note that the indices are as of `revision_`. `FigureImage::putCountedLines` and its caller in `paint` need to pass the document through. `reset` must clear the revision and `gone_`. I also add `lastCounted_`, set to how many lines the last cover counted in or out, so tests can observe the work done.

A test should highlight many lines in a large document, cover once, then remove or insert a line before them and cover the same lines at their new indices. `lastCounted()` should then be small rather than the whole set. The counts must still equal a fresh count of the highlighted lines. The test should also cover undo and redo, an edit that removes a highlighted line itself, several edits between covers, and the fallback when the history is unavailable.